The team window's Reports menu cannot be exercised on its own. Its team, schedule and statistics reports always go straight to the real report code, so nothing checks what they are given. I want the window to accept report entries from whoever builds it. Each Reports item should be enabled only when its report is available. Printing should use the team on display and the name as currently typed, not the saved one. With no team chosen, the window should show its existing "select a team" warning instead of printing. This keeps the report wiring honest as the forms change.

The test fixture builds the window as frmTeam(name) and shows it. There is no seam between the Reports menu items (mnuTeam, mnuGame, mnuStatPrint) and whatever they eventually print. So a test can see that the items exist but not which team id or name they pass, nor whether they fire at all with no team loaded. The window probably reaches the report code directly, and that is why this behaviour has gone unchecked.

I want the window to take an optional set of report entries, a TeamWindows object, as a third constructor argument after the parent. I'll keep it defaulted so existing callers are unaffected. Each entry is an Opener: printTeam takes a team id and name, printSchedule takes a team id, and printStatistics has the same shape as printTeam. An empty Opener means that report is not offered, and the matching menu item should be disabled. I prefer this to a flag per item or a virtual hook on frmTeam. The window already has an open-a-window style for its other items, and an injected object lets the test record calls without subclassing the form. I still need to check that a null pointer falls back to the real reports, so production code keeps working.

The behaviour is subtle in a few places. The team report must pass the name as it sits in txtName at the moment of printing, so an unsaved edit is honoured rather than the stored name. Both reports must pass the id of the team currently on display. With nothing selected, choosing a report must show the existing warning, "Selet a team before trying to generate a report.", and call nothing. The test expects that text exactly, so I'll leave the wording alone. An item whose entry is empty should stay disabled even after a team is selected.

Beyond the form itself, the class that builds frmTeam for real probably needs to supply entries that reach the actual report code. The header that declares TeamWindows has to exist and be includable from the test, and any other construction sites need a look in case they pass the parent positionally.

The test builds a recording TeamWindows that logs the team and schedule calls and returns an empty statistics entry. It opens the window with no team and checks that Team and Game are enabled and StatPrint is not. It then expects the warning box on a Team print with nothing recorded. Next it selects Blues, moves to the end of the name, types "y", and prints both reports. The recorded calls must be exactly the team report with BLUES and "Bluesy", followed by the schedule report with BLUES.